In a fleet of scanning daemons that share one large group of sites (up to about a million), each member does a great deal of repeated work every round. It reads the full site list again, divides and counts the shares again, re-reads the other members' site rows for the board, and writes every answered site's round-trip time back even when the stored value is already the same. At this scale that load is most of what the database server does. Members should skip work whose inputs have not changed, so that rounds stay short and the server stays usable.

Right now `GroupScan::Share` and `GroupScan::Shares` simply pass the codes on to the fleet member. The member divides or counts them from scratch on every call, hashing each code against the live members. `OthersSites` takes its rows by value and moves the code, name and address out of each row into the `GroupSite` it builds. `AnswersQuietly` queues an RTT update for every answered site that passes the earlier checks. With a million codes, each of these costs a full pass, and the RTT path costs database writes for rows that would not change.

The fix at this layer is mostly plumbing. The monitor is going to keep the site list between scans while the server's fingerprint of it stays the same, and it names that list with a version number, 0 meaning none. I add a `listVersion` parameter to `Share` and `Shares` and pass it through to `FleetMember`, which can return its cached held list or counts when the version, the live names and, for `Share`, the incarnation all match. I prefer a version number over comparing code lists, because comparing a million strings is about as costly as the work being skipped. The default of 0 in the header keeps other callers working unchanged.

`OthersSites` now takes a const reference and copies the three strings. The monitor will likely keep the group's rows to reuse across updates instead of reading them again, so moving out of them, or copying the whole vector on every call, would be wrong or wasteful. Copying three strings per site costs less than copying every row. In `AnswersQuietly` I skip queuing when `RttAvg` equals `StoredRtt`. The earlier early-outs stay exactly as they are, and only the "answered" branch gets narrower. I still need to check what the function does for an answered site whose time is unchanged after that branch, and whether `StoredRtt` is filled in on every path that reaches this point. If a row lacks it, a default that happens to equal the measured time would suppress a needed write.

Tests should cover several things. Calling `Share` twice with the same nonzero version and the same members returns the same held list without dividing again. A change in membership or incarnation forces a fresh division. Version 0 always recomputes. `OthersSites` leaves its input rows intact. An answered site with an unchanged RTT queues nothing, while a changed RTT is still batched and stored.